Extruded slabs in the mesh builder come out wrong in two ways. When an outline bends inward, as a fender's curved lower edge does, the side faces cover area outside the shape. How the faces wind also depends on which direction the outline was listed in, so some slab faces can look into the solid. There is a third problem: the picture mapped onto a slab's side (a number plate, for example) reads mirrored on one of the two faces. Slabs should face outward and cover their outline exactly, whatever the outline's direction and shape, and pictures should read correctly from either side.

Today `MeshBuilder::slab` takes a list of (z, y) corners and extrudes them between x0 and x1. It fills each end face with a fan from corner 0, `tri(ids[0], ids[i], ids[i + 1])`, and it does this for both faces with the same winding. The only thing that differs between the faces is the normal, which is -x at x0 and +x at x1. So one of the two faces winds against its own normal, and which one depends on the direction the caller listed the outline in. For the rim quads, the code guesses each edge's outward normal by comparing it against the vector from the centroid to the edge's midpoint, and flips the normal if the dot product is negative. That guess fails for concave shapes, where an edge's midpoint can sit on the "wrong" side of the centroid. The fan has a similar weakness: it is only correct for convex outlines. On a fender whose lower edge bends in, some fan triangles lie outside the outline, so the faces spill over the bend and double-cover area.

I'll put the outline into a known orientation first. Twice its signed area (the shoelace sum) gives the direction. If the sum is negative I reverse a copy, so everything after that point can assume counter-clockwise in (z, y). With that fixed, the outward normal of each rim edge is simply to the right of the edge, `(0, -(dz), dy)`, and the centroid heuristic together with its unused `edge` variable can go. For the end faces, a counter-clockwise outline is counter-clockwise seen from -x. So the x0 face keeps the triangle order as it is, and the x1 face swaps two vertices.

To cover concave outlines I'll triangulate once by ear clipping and use the result for both faces. A candidate ear needs a strictly positive turn at its middle corner, and no other remaining corner may lie inside or on its triangle. The containment test uses ≥ 0 on all three edge turns, so a corner sitting exactly on an edge blocks the ear. This is O(n³) in the worst case, but slab outlines have a handful of corners, so that's fine. A full constrained triangulator would be overkill here. Convex decomposition would also need more code and gains nothing at this scale. Degenerate outlines (collinear runs, zero area) can leave no valid ear. In that case I take corner 0 rather than loop forever; that yields slivers but it terminates.

The texture direction also needs fixing. Right now u runs from u0 to u1 along +z on both faces. Seen from the +x side, +z points to the viewer's left, so a plate number reads mirrored there. I'll run u from u1 to u0 on the right face so that u always increases toward the viewer's right. v stays as it was.

Other code has related concerns. The front plate model builds its quads by hand, and its corner order probably needs the same look. Its comment says the face looks forward (-z), where the number is read, and that should be checked against the quad winding. Callers of `slab` that relied on the old mirroring may need their UV pictures checked, probably via the frame-diff tool on recorded video.

Tests should build slabs from a convex plate outline and a concave fender outline, each listed in both directions and placed at positive and negative x. For every triangle they should assert two things: its geometric normal agrees with its vertex normals, and a small step off its middle along that normal lands outside the solid. The signed volume should equal the outline area times the thickness, which catches any spill over a bend. A further check should confirm that u rises toward the viewer's right on both end faces.